The poller's file handling needs covering tests. It should fail with exit code 8 and a clear message in several cases: when standard output cannot be written, when --save-config would overwrite an existing file, when --output names one of the run's own input files, and when --output names a file that is not a log. Today the test helper cannot point a child's standard output at a file, so the standard-output case cannot be tested.

The test helper's runProgram starts a QProcess with default channels and collects its output. runPoll passes only the arguments and the timeout. That means a test can never make the poller's standard output fail. The ENOSPC path ("standard output: No space left on device") can only be reached if stdout itself goes somewhere with no space left, such as /dev/full. I'll add an optional standardOutput path as the last parameter, defaulting to empty. When it is set, the helper calls setStandardOutputFile before start. I'm not adding a shell wrapper with redirection, because it would bring in quoting trouble and depend on the platform. An empty default leaves existing callers untouched, and runPoll just forwards the value. Once stdout goes to a file, the captured out will probably be empty, so cases using this should only check err and the exit code.

The Poll test then becomes a table of cases, each with its arguments, an optional stdout file and the expected message. Every case should check exit code 8 and the message text. The test should also confirm that a foreign file named by --output is left unchanged.